Drawing the TIGER street layer behind the network is slow. With a whole county loaded, every repaint (each pan, zoom or resize) recomputes every chain's coordinates from scratch and hands the painter far more work than the screen can show. The result is a sluggish view. I want repaints of the loaded TIGER layer to be much faster, with the picture unchanged: the same chains visible, the same colours and widths, and nothing lost near the window edges. I also want a benchmark that draws a whole county so the cost can be measured and tracked.

Today `drawTiger` walks `tiger.store().chains()` on every repaint. For each chain it converts the start point, every shape point and the end point through `tiger.TigerToWorld`, then `WorldToLogical`, then `device`. It builds a logical bounding box as it goes, and only then checks that box against `visible_` with a margin of 2 logical units. So every point of every chain in the county is converted before the code knows whether the chain is on screen. The per-point conversion from TIGER coordinates to world miles depends only on the data and its origin, so it is the same result on every repaint. On top of that, a zoomed-out county puts many consecutive shape points on the same pixel, and the pen is an ordinary scaled pen, which makes the painter's long-polyline path expensive.

The world conversion belongs with the data, not the renderer. I'll have `TigerData` compute, once per successful `load`, a flat array of world points and a per-chain record: a pointer to the chain, its world bounding box, and the first index and count of its points. Culling then happens in world space before any per-point work. I take `transform_.visibleWorld()`, normalise it with min/max so its orientation doesn't matter, and widen it by `4.0f / transform_.scale` so that line widths near the edge are not clipped. I considered caching device points instead, but they change with every pan and zoom. World points stay valid until the next load.

For chains that survive the cull, I drop any point that lands on the same device pixel as the previous kept point. The exception is the final point, which is always kept so each chain still ends where it should, and a chain that falls entirely inside one pixel still reaches the painter with two points. I'll make the pen cosmetic. Its width is `pixels(pen.width)`, so on whole-pixel widths it should cover the same pixels, width 0 included. The chain pointers stay good only as long as `store_` isn't changed without a reload. Any other path that clears or modifies the store probably needs to rebuild or clear these arrays too, and that still needs a look.

For measurement, a benchmark should draw the whole county fitted into a 1600 x 1000 window behind an empty network through `renderToImage`. That needs a `QGuiApplication` on the offscreen platform. Tests should pin down that chains just beyond the window edge still draw, that single-pixel chains remain visible, and that the rendered image matches the previous output.